The board set-up tests copy their edge-case rows (negative results, four-digit products, a division by zero that is redrawn) from the quiz tests by hand. They also spell out the four answer buttons again in every loop and fixture, and many of their checks fail with only a bare expression. When the copies drift, or a check fails on a build machine, nobody can tell what was expected or what appeared instead. I want these tests to share one definition of the rows and of the choices, and every failing check to say what it was looking for.

Today `edgeProblems_data` declares its own three columns (`draws`, `problem`, `captions`) and four rows. Its comment admits that the problems really belong to the quiz tests. The board test only checks that the board shows them, signs and four digits included, and that a redrawn division shows only the problem that was kept. `edgeProblems` then runs each row twice. On the restart pass it inserts the prefix 47, 5, 3, 0, 0, 1, 2 in front of the draws so that CONTINUA starts from a board another problem left behind. The same rows and prefix probably exist elsewhere, so any change to the draw order has to be made in several places.

I will replace the body of `edgeProblems_data` with a call to a shared `EdgeProblemRows()`. The restart script will come from a shared `AfterAnotherProblem(draws)` in place of the inline insert. Then every test that needs a board left by another problem builds it the same way. Both helpers probably live in the common test header next to `ScriptedForm`, but that still needs a look. `edgeProblems` probably still fetches `draws` under that name, so the shared rows must keep the same column names and types. The row names should stay as they are so that results remain comparable.

The explicit list of the four buttons appears in `clearingChoicesRaisesNothing`, in `Captions`, in `CheckInvariants`, and in the `Choice` helpers of the judging and announcement tests. I will iterate over the form's `Scelte` array instead. This keeps the order fixed in one place, from choice 1 to choice 4, which the expected caption lists depend on. Indexing becomes `Scelte[n - 1]`, so the 1-based choice numbers in the data rows do not change.

For the messages, I will turn the bare `QVERIFY`s into `QVERIFY2` with a short statement of intent, such as "choice 4 no longer marked" or "a verdict shown before CONTINUA". Where the check is that no error box appeared, a fixed string says nothing useful, so `BoxRecorder` gets `Seen()`, which lists the texts of the boxes that did come. `QVERIFY2` takes a `const char*`, so the buffer must outlive the call. A mutable `QByteArray` member keeps it alive for as long as the recorder exists, which is simpler than a temporary. In `seededOnceAtStart` I will put the draw log into the message with `qPrintable`. That temporary only has to last through the macro's own expression. In `CheckInvariants` the message will name the button by its `objectName()`, so a failure in a loop says which choice was still marked.

The edge cases are in the scripts themselves. The "/ by 0 is drawn again" row depends on the exact count of values consumed before the redraw. Prepending the restart prefix must still line up, so `AfterAnotherProblem` has to produce exactly the old prefix. `restartResetsTheBoardNotTheScore` expects the help to stay visible after CONTINUA, and its message should say that CONTINUA leaves it as it is, not merely that it is visible.

Nothing should change in behaviour, so the test for this work is that every existing row still runs under the same name and passes with the same expectations. A deliberately broken case is worth trying once by hand to confirm that the new messages show up. For example, an unexpected error box should print its text through `Seen()`, and a still-marked choice should print the button's name.